The image decoders need a clear, documented per-side size limit that applies the same way to PNG and JPEG. An image exactly at the limit must decode, and one pixel over must be refused. A PNG with a valid header that claims a huge width over a few bytes of data must fail quickly, without reserving memory for the claimed size. Today only the PNG path is checked, and only weakly.

The current test takes a small encoded PNG, overwrites the high byte of the IHDR width at offset 16 with 0x7F, and expects `DecodePNG` to fail. The comment admits the CRC no longer matches, so the test cannot tell whether the size check or the CRC check caused the refusal. It says nothing about where the limit sits, and nothing about JPEG. I want the boundary pinned exactly. A PNG of `kMaxImageDimension` by 1 must round-trip. One column wider must be refused. A JPEG one row taller than the limit must be refused too, so the decoder for each format needs the check, probably right after the header is parsed. The encoders probably also need to accept these oversized pixmaps, or the JPEG and over-limit PNG cases would pass trivially on empty output; that still needs a look.

For the forged header, I set the width to 0x00FFFFFF and recompute the chunk CRC with zlib's `crc32` over the 17 bytes of IHDR type and data starting at offset 12, then write it at offset 29. That way the refusal has to come from the dimension check and not from checksum validation. The decoder must not allocate from the claimed width before rejecting it. Using zlib directly means the test target has to link it; I still need to check the build.